The two tiled circle backgrounds, pic00 and pic01, look pale and washed out. Their pastel ring colours sit too close to each other and to the gap colour, so the pattern reads flat. They should be bolder and more contrasting, with geometry unchanged.

Today make_pic00 and make_pic01 each pass a three-stop Ramp and a gap colour to tiled. pic00's stops are very light (cream, pink, lavender), and its gap, 0x9a84e6, is nearly the same lavender as its last stop, 0xc6b0ff. pic01 mixes near-white cyan and peach with a pink gap. So the rings blur into the gaps. I only need to choose colours: tiled's sizes, period and ring_px (352×272 with period 32 and 4.0f; 354×274 with 34 and 5.0f) stay exactly as they are. I don't want to change tiled itself, because both pictures rely on it and the problem is their inputs, not the ring rendering.

For pic00 I'm moving to saturated yellow, pink and sky-blue stops with a much darker violet gap, 0x6040c0, so the rings stand clear of it. For pic01 I'm using pale cyan, yellow and magenta with an orange gap. Other scenes are getting colour work alongside this, so these two should match a stronger overall look. The check is visual: circles.png shows pic00 and pic01 together. If a test pins pixel values for these pictures, it will need new expected colours.